Today creating a new database always assumes the song catalogue. Unless a caller overrides it, the one user table defaults to the song table, so the generic database layer depends on song-specific layout. Callers should have to say which table the new database holds, so the engine no longer carries the song layout as a default.

Right now `CreateOptions` carries a `table` member that defaults to `song_table()`, and the header includes `create_system_tables.h` only to provide that default. A test that wants its own table, like this damaged-catalogue fixture, has to build a `CreateOptions`, overwrite `options.table` with a Notes layout, and clear the indexes that came with the song default. I am going to make the table a required argument: `create_database(path, table, options = {})`. Keeping it inside the options with some neutral default would still let callers forget it. Requiring it also lets the song layout move out to songdb.

Every caller has to change. Song tests will pass `songdb::song_table()`, and the jet-level tests will pass their own layouts or a song-shaped test helper. Here I can build a `jet::NewTable` directly. It is probably empty by default, so I don't need to clear indexes, but I should check that. The fixture should still create Notes with Title and Body and write its three rows as it does now.